On a machine with no serial ports, the communication settings dialog shows an empty port list. Pressing OK can then drop or overwrite the saved COM port, even though the user changed nothing. The saved port should stay as the selected choice so OK keeps the existing settings. The dialog should still know that the port is not actually present on this machine.

Today `_fnListPorts` fills the combo from `m_ports`. It adds the saved port as an extra entry only when that port is missing from the list, has its own path rather than the default `/dev/ttyS` one for that number, and that path exists. With no ports at all, the combo stays empty unless the saved port has its own path and that path exists. `_fnLoad` then calls `_fnSelectPort(m_nSavedPort)` on a combo that does not contain it, so nothing is selected. Whatever OK reads back is probably not the saved port. I want the saved port added as an entry whenever `m_ports` is empty, labelled with its path like the existing extra entry, so the selection lands on it and OK writes it back unchanged.

Adding that entry has a side effect. `m_bSavedPortExists` is computed from `findData`, so it would turn true for a port that is not really there. I keep the flag honest: it is false when `m_ports` is empty and the saved path does not exist on disk. Its consumers still need a look to confirm this is what they expect. Tests should check, with no ports, that the saved port is selected and kept on OK, that the flag is false when its path is absent, and true when the path exists.